When the box pauses a print over a failed step, a front end has no status message to display. The simulated host lacks Klipper's "display_status" object, so nothing reports the reason. A front end should show the reason while paused, and the message should clear once the retry succeeds.

core_modules() builds the list of extra modules the simulated host always registers: gcode_macro, virtual_sdcard, pause_resume, filament_world and the host_core objects. Nothing in that list answers to "display_status". So when the box pauses a print and wants to set a message such as "Box paused: ZKE_004_006 at 1B: Extruder loading failure.", no object exists to hold it. Front ends that poll display_status.message for a paused print therefore get nothing. I am adding a SimDisplayStatus, declared in sim/display_status.h, and registering it as a plain module next to pause_resume. I use the same make<> form as virtual_sdcard and pause_resume, so it is present like them, not among the host_core objects the host always has whether or not the config names them. Registering it only when the config asks for it would break lookups from the pause path.

The tests pin down the behaviour. display_message reads find_object("display_status")->get_status(0.)->find("message"). It must hold the box text while paused and be none after a successful TRY_MOVE_AGAIN. It must also stay none when a load fails outside a print. Whatever sets and clears the message probably needs wiring in the box's pause and retry code. That code still needs a look.